The ripper reads each track only once, with jitter correction, so a drive that returns the same wrong data from its cache goes unnoticed. Users want an optional secure mode (test and copy). Its on/off state, retry count and required number of matching reads should persist across sessions like the other settings.

The window keeps its stored settings in ExtraSettings, a list of FlagSetting and IntegerSetting entries with getter and setter lambdas. The last entry today is "Encodeurs en parallèle", and its setter ignores out-of-range values. The secure rip now has a checkable menu action plus secureTries_ and secureMatches_ fields. BeginRipCommand reads all three, so they have to round-trip through the registry. Otherwise the mode resets on every restart.

I'm adding three entries under the names "Lecture sûre", "Relectures" and "Lectures identiques". These must match what ReadRipSettings uses, because the command-line path reads the same values. The flag maps directly onto secureAction_'s checked state. The integer setters keep the current value unless the stored one is within range: 1 to 99 for tries, 2 to 9 for matches. That way a corrupted registry value can't ask for zero retries or a single "agreeing" read. secureAction_ is probably created in ConnectVerifyControls, which needs a check to confirm it runs before settings load. The settings test should expect 38 stored values and the defaults of 0 for the flag and 16 for tries.